The program shouldn't pick the OpenGL binding on X11 for the user. Today every start sets QT_XCB_GL_INTEGRATION to EGL when the variable is unset. Qt's own default should apply, and users should stay free to choose through the environment themselves.

Right now AfxWinMain calls AfxPrepareWindowSystem before it builds the QApplication. That function puts "xcb_egl" into QT_XCB_GL_INTEGRATION unless the variable is already set. The GUI test entry point and both benchmark mains call it too, and a WinApp test checks the unset, "xcb_glx" and empty cases. Because qputenv changes the process environment, the preference probably also reaches anything the program launches. I want the program to leave this choice to Qt and to whoever runs it.

I could keep the function as an empty stub. I'd rather remove the whole thing, though: the declaration and its comment in the header, the two constants, the definition, and the call in AfxWinMain. That way no dead hook stays behind. The three other mains lose their calls. They also lose their WinApp.h includes, which they probably needed only for this. The test goes with it, and nothing new needs pinning down, since the program simply stops touching the variable. Anyone who still wants EGL can set QT_XCB_GL_INTEGRATION themselves.